Text measurement is slow when charts redraw. Each frame measures the same labels again, and every width query converts the string from Latin-1 and hands it to Qt's font metrics, which shapes it each time. Repeated width queries for the same text on the same font should be cheap, give the same results as today, and stay correct when fonts are shared between threads.

Today TextWidth returns zero for empty text. For anything else it calls font.Metrics.horizontalAdvance on the Latin1 conversion of the text and adds extra times the length. ResolveFont already keeps a small cache of resolved fonts, but nothing caches widths, so the shaping cost is paid again on every frame. I will memoize the advance per resolved font inside TDCResolvedFont. The per-character extra stays outside the memo, since it depends on the caller and not on the text. A heterogeneous hash with std::equal_to<> lets me look up by string_view without allocating, and I allocate a string only on a miss. The object is shared through a shared_ptr to const and may be used across threads, so the map is mutable and sits behind a mutex.

The memo must not grow without limit. Once it holds kMaxRemembered (2048) entries I clear it, which is simpler than LRU and good enough for stable per-frame labels. Adding private members makes the struct non-aggregate, so it needs a constructor, and ResolveFont's make_shared call has to change to use it. Tests should check three things: repeated calls return the same width as a direct horizontalAdvance, extra is still applied per character, and results stay right after the memo is cleared.